The project dialog's form has no way to choose SFTP over FTP or to name an SSH private key, so an SFTP project cannot be set up from the dialog. Both should be editable, and saving an existing FTP project must leave its stored file byte for byte unchanged.

ProjectForm today holds the "Server und ftp" fields (host, user, password and so on), and its write puts every field into the settings. projectconfig.h already declares a ServerProtocol enum, so I give the form a protocol field that defaults to FTP and a keyFile string. The catch is write: if it simply stored "Protocol" and "SshKeyFile" like every other field, each FTP project saved once would gain two new keys. I want those keys written only when the protocol is not FTP, when a key file is set, or when the settings already hold them. Switching back to FTP then writes "Protocol=0" and an empty "SshKeyFile" instead of dropping them.

Reading should go through serverProtocolOf, so 1 means SFTP and anything else means FTP. The key file should be trimmed. The header comment on write needs to describe this rule. Tests should cover several things. A read and write round trip of an old FTP project must keep its bytes the same and must not mention either key. An SFTP save must append both keys after "dpause". Stored values such as 2 or "sftp" must read as FTP.